The layer descriptor-table tests are hard to read and uneven. Creating and opening a layer go through two near-duplicate helpers. Each written column is spelled out twice, once to write it and once to check it. The check that a read of a removed column fails is done one way for Contrast and a weaker way for Histogram: the Histogram check skips the error message and leaves the column open. I want the same coverage stated once, with both removed columns held to the same error report. The header comment should also describe the tests in general terms rather than listing particular file and entry names.

The fixture has two helpers. `create` calls `kimg_LayerCreate` with a layer type. `open` calls `kimg_LayerOpen`, with or without `KIMG_LAYER_OPTION_READONLY`. Both build the same `(:Band_1)` name and make the same non-null expectation. I want one helper, `layer(file, create, type)`. With `create` true it makes the layer with the given type. With `create` false it opens the layer, read-only when the type is -1. That lets a single negative type stand for the read-only case, and every call site says explicitly whether it creates or opens. The writable open now passes a 0 option followed by the terminating 0. Since 0 ends the option list, the extra one should be ignored, but I still need to check how `kimg_LayerOpen` walks its variadic options.

In the plug-in test, Histogram, Red, Green and Contrast are each written with `put` and then read back with a separate `EXPECT_EQ` against a literal that repeats the written values. I'd rather keep one array of name and value pairs, write from it in a loop, and after reopening compare each column against the same entry, tagged with the name so a failure says which column broke. For that, `put` and `reals` need to take a `std::vector<double>` instead of an initializer list, so the stored vectors can be passed in. Braced literals such as `reals({1})` still convert, so the other callers stay as they are. Blue and Opacity are never written; they come from the plug-in's defaults, so their checks stay explicit and outside the loop.

The removed-column section is the real gap. For Contrast it removes the column, reopens it, expects `kdsc_ColumnRead` of four rows to fail with "Cannot read column Contrast", and closes it. For Histogram it removes the column, then passes a fresh `kdsc_ColumnOpen` straight into a one-row read. It only asserts failure: it never checks that the reopen succeeded, never checks the message, and never closes the column. I'll fold both into one loop over the two names, doing the same steps for each. The loop should assert the reopen with the name attached, expect the read to fail with "Cannot read column " plus the name, and close the column. The message is built as a `std::string`, so I need to confirm that `EXPECT_SAYS` accepts one and not only a literal.

In that loop the removal result is asserted with `ASSERT_EQ`, matching the old Contrast case. A failed removal stops the test rather than running on to the read. The table removal and the colour-table check after the loop stay as they are.

The other tests only switch to the new helper: the support-file and native-image loop over "a.klp" and "b.img", the thematic layers "d.img" and "e.img", and the read-only reopen of "d.img". They need no other change. The refusal messages for read-only layers are untouched. The header comment no longer names the ".aux" support file or "kimg_DSC". It now speaks of a support file or the native image and a plug-in's column entries, which is still accurate and won't go stale if those names move.

What the tests should pin down after this is mostly the same behaviour, with one tighter point. Every written plug-in column must read back exactly after reopening, the default Blue and Opacity values must hold, and a removed column must fail to read with the same named report whichever column it was. The Histogram case now gains the message check it lacked.